Saving a preset onto a path where a folder already sits should not replace or remove that folder. The user should see "Cannot create file <path>", the folder should remain, and the panel should keep working, so that a wrong choice in the save dialog never costs the user a directory.

The control panel test already checks that a failed load shows "Cannot open file …" and leaves the parameter list empty. Saving has no matching check when the chosen file is really a directory. writePresetFile writes under a new name beside the target and moves the result into place afterwards. The header I am updating will promise that a folder or read-only file at the path is not replaced. That promise needs a check at the panel level, because a move onto a directory could probably succeed on some platforms, or fail in some other way, and the user would never see why.

In the same test I pick the system temp directory as the chosen file. It always exists, and the test must never delete it. I click btnsave and expect the last message to be exactly "Cannot create file " plus that path. I also expect the path to still be a directory afterwards. The test then clicks BitBtn2 to show the panel still responds and still has spinvel at 0.3. The step-by-step failure checks belong in the preset file tests, so this test only covers what the user sees.